Right now the app never stops treating a user as present on the local network. Once seen, they stay marked as there after their announcement is withdrawn, expires, or the responder goes away. A stale error from an earlier failed call also stays attached to a user who has since reappeared. On top of that, when someone whose key is not among the users calls and is refused, nobody is told about it. Presence should follow announcements both ways, and refused strangers should be reported, but not without limit.

Today Peers only learns presence. learnPresence records the endpoints and pokes the policy, and nothing ever clears the user's local-network standing. LocalPresence drops sightings silently when an item is removed or the responder leaves. I'll have LocalPresence announce when the last sighting of a key goes. Several items can carry the same key, so the user is only gone when no sighting with that key remains. That path also has to cover the responder leaving, which now removes each sighting in turn rather than clearing them in bulk. Peers gets presenceGone, which flips onLocalNetwork off and logs only if it was on. An unreachable failure should flip it off too. Going the other way, learnPresence sets the flag and clears the stale failure and error, but only for a user who is notConnected.

For strangers, Peers::failed currently returns early when the peer has no user. I'll check there for an accepted connection and hand refusedKey to refusedStranger. It skips empty keys, keys of known users, and keys already told. It also caps the number of keys told at kStrangersTold per run, kept in m_strangersTold, so a flood of unknown callers cannot spam the log or the UI. The controller needs wiring for the new signal and the userGone seam. Tests should pin down that userGone fires only after the last of a user's items is removed, and again when the responder leaves.